Restore from a settings file reports "N settings restored" in the normal status colour even when it stops early, on a bad line or because the file is short. That reads as success. A partial restore should say, in red, how many settings it applied out of the full set and what stopped it.

Right now SettingsFileCommands::restore calls SettingsFileFormat::restore, which stops at the first end of file, over-long line, non-UTF-8 line, line without "=", or value the control refuses. It returns a count that includes the failing line. The command then always shows that count as a plain status message. So a file that breaks at line 28 reports 28 settings restored, which is both wrong and reassuring.

The count on its own cannot tell a failure at the last line apart from a full read. So I'll let restore report the failing line through an optional out-parameter, defaulting to null so other callers are untouched. The command treats any failing line, or any count below kLineCount, as a stop. It shows the message in kErrorColor and returns before the success text. The wording lives beside the format in a message helper. When a line fails, the applied count is that line minus one, and the message names the line's label. When the file is short, the whole count was applied and the message says where the file ended. Tests should pin the exact text and the red colour for a refused value, a line without "=", an oversize field, and a truncated file.